Two weaknesses in how downloads report and refuse bad answers need fixing. First, when a download fails before any status line is read (a timeout while waiting for headers, for example), the result reports status 500 as if the server had said so. It should report 0, so that callers and logs can tell "the server answered 500" apart from "no answer arrived". Second, the header reader caps only the number of header lines. A server that sends a few very long lines, each just under the per-line limit, can still push an oversized header block. Such answers should be refused as bad.

Right now `HttpAnswer::status` starts at 500 and `httpRequest` resets it to 500 before each request. `downloadToFile` then copies `answer.status` straight into `DownloadResult::status`. That struct's comment already says 0 means none, yet a failure before the status line comes out as 500. The slow-server test even expects 500 for the modes that time out before the status line. I don't want to change the 500 default itself, because other code may rely on it. Instead I'll add an `answered` flag. It is set only where `std::stoi(code)` succeeds, cleared at the start of `httpRequest`, and carried through move assignment. `downloadToFile` reports 0 unless the flag is set. With that in place, `FailedChainsSayWhy` can compare status unconditionally, because cases with no status now expect 0 rather than being skipped. `SlowServersAreGivenUpAtTheWaitLimit` should expect 0 in the non-body mode.

For headers, the loop counts lines against `kMaxHeaderLines` (200), but each line can be close to `kMaxLineLength`. The total can therefore be about 200 times the line limit. I'll add a byte total next to the line count and refuse the answer with `badAnswer` once either limit is exceeded. I'll set it at 256 KiB, well above the few kilobytes that real answers use. Counting `line.size()` leaves out the line terminators, which is fine for a ceiling this loose.

`EndlessHeaderBlockIsRefused` should cover both patterns: endless short lines, and lines whose values are each `kMaxLineLength - 10` bytes long. The first is caught by the line count. The second should hit the byte cap well before it reaches 200 lines, though that depends on `kMaxLineLength`, which I still need to check. The server lambda now captures `lineSize` by reference and runs inside the loop, so each iteration gets its own server. I'll tag each expectation with `lineSize` so failures are easy to tell apart.